When a segment is moved, resized or fitted to its media, the properties pane keeps showing its old range and free span. Switching or clearing the selection while a field is being edited can commit that text to a segment that may already be gone. Non-stretching pages also leave the pane's grey showing below them. The pane should follow the selected segment, discard unfinished edits on a selection change, and fill its height.

Today ShowSegment hides the pages first. When the segment is null it then clears the pages. Hiding a page whose field has focus can move the focus out of it, and the field commits its text to whatever segment the page still holds. That segment may already be deleted or belong to a replaced session. I want to take the focus from any widget inside the pane with its signals blocked, so it drops its text instead of committing it. Every page, and m_top too, then gets its new segment (or nullptr) before anything is hidden, shown or laid out. Focusing the pane alone would not do, because the commit fires during hide().

For the stale range, I add a public Refresh that re-reads only m_top while a segment is shown. CVarnuView::SessionRefresh calls it when the pane still shows the selected segment, and it also makes the graph follow that segment. In LayoutPages, I drop kPageHeight so every page takes the whole remaining height. Tests should pin down three things: deselecting during an edit leaves the old segment untouched, a moved segment shows its new range, and pages reach the pane's bottom.